The bidirectional-search tests reach straight into the members of MeetingSearch and FullSearch: their queues, counters, state and score tables. That ties the tests to the search classes' internals. The tests should go through a probe instead, the same way the main search is already tested, so the search classes can keep those members private.

Right now the BidirFixture's meet() hands back a reference to thread one's MeetingSearch. The queued() helper then reads forwardQueue and backwardQueue off it as plain fields. The full-search tests and one main-search test do the same kind of thing with FullSearch and with meetState. MainSearch already has a probe class that wraps a reference. I'll follow that pattern with one probe templated on the search type. The meeting and full searches share queues, expansion counts, nodeCount, stageKey and insert, so a single template covers both. The search-specific accessors only get instantiated when they are called, so each one compiles only for its own search.

Because meet() now returns the probe by value, every field access turns into a call. In queued(), forwardQueue() returns auto&, so binding it to a reference still points at the search's real queue and not a copy. Each of the meeting, full and main-search tests needs the same call-syntax rewrite. After that the search classes probably need to grant the probe friend access, and that still needs a check. The existing assertions should behave the same once the syntax changes.